The customer screens (the guest management screen and the client screen) each build the same content area by hand: a light grey "#efefef" backdrop and a clear, paging, non-scrolling holder beneath the bars. This setup should be shared, so the screens stay identical and later fixes happen in one place.

Today GuestViewController::viewDidLoad and ClientViewController::viewDidLoad repeat the same block. Each makes a UIView over view()'s bounds colored from "#efefef", adds it, then makes a UIScrollView of the screen's width and height minus 64, clear, with paging enabled and scrolling disabled, and adds it to that view. I want two helpers declared in this shared header next to addLine and addHeaderBar. One builds and attaches the content view and returns it. The other builds the paging holder inside a given content view and returns it. The callers keep their own contentView and my_scroll members.

I'm keeping it as two helpers, not one that returns both, because ClientViewController hangs its own myScroll off my_scroll, and each caller needs both pieces anyway. The header needs UIScrollView included. Behavior must not change. A test should check the background colors, the holder's frame of width by height minus 64, pagingEnabled true, scrollEnabled false, and the view nesting order.